The random HTML text generator never produces NUL bytes, so the parser's rule of dropping NUL is never exercised. A text run made only of NULs currently comes out unchanged, NULs included. The generator should produce such input so this case stays covered.

In the parser, CleanText drops NUL and signals "nothing changed" through an empty `clean`. The caller then falls back to the raw run whenever `m_clean` is empty. A run made only of NULs is therefore passed through as is. I'm letting CleanText narrow `text` itself, pointing it at `clean` once anything was copied, so the caller just uses `run`. I'm also clamping the index so a sequence length past the end of the run can't step beyond it. The generator's word table never emits a NUL, which is why nothing caught this.

I'll add a lone NUL and three NULs followed by "x". The first covers the all-dropped run; the second covers dropping a prefix and keeping the tail. A literal "\0" turns into an empty string when converted from const char*, so I build these as std::string with explicit lengths. I still need to check that the table's element type accepts std::string entries. The test should pin down that no NUL reaches the output and that an all-NUL run produces no text.